When a group of files is synced, each file costs an fstatfs call to learn its filesystem type and a separate fstat call to learn which filesystem it is on, so that each filesystem gets a single syncfs. One query per file should settle both. Tests should then expect only the syncfs call where one syncfs serves.

Today `fs_type(fd)` calls fstatfs and returns only f_type. `Group::commit_staged` and `Group::sync` then fstat each fd and use st_dev as the key for their per-filesystem list. The statfs result already has f_fsid, which tells one filesystem from another, so I will have `fs_type` also return that through an out parameter. I copy the two 32-bit words of f_fsid into a `std::uint64_t`, and a static_assert checks the size. The keys in both lists become `std::uint64_t`, and the fstat calls go away. The callers also test `dirty < 0` before calling `fs_type`, so nothing is queried when syncfs cannot report errors.

Under MAGSYNC_FAULTS the fstatfs now runs before the `syncfs_serves` override, so the fake 0xEF53 still comes with a real id. A failing fstatfs returns -1 before the override, where before the override answered regardless. The non-Linux stub leaves the id alone, so callers set it to 0 first. In the group test, the expected call list drops its fstat entries and becomes just "syncfs #1".